The test sources and the UI design header are laid out inconsistently. Some wrapped calls break early. Some list initializers wrap with no column alignment. Some one-line if/else branches sit on single lines, and trailing comments do not line up. This makes diffs noisy, because every later edit can reflow unrelated lines. The code should follow one consistent automatic formatting style across these files. That way, future changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this test file the code already behaves correctly, so this is purely about layout. Right now `referenceFor` wraps its `test::referencePicture` call after the fourth string argument, even though the image size would fit on that line. The event filter string concatenation breaks at a different point than a formatter with a wider column limit would choose. The `texts` initializer is not column-aligned. In the end-button test, `if (fromMenu) ... else ...` sits on two single lines, where the formatter's style puts each branch body on its own line. These are exactly the spots a formatter run with the project's configuration would touch.

I could hand-tidy each spot, but that would drift again with the next edit. Running the formatter and accepting its output as-is keeps the layout reproducible. That includes its odd-looking padding inside `texts` and the array-style alignment of the focus-order lists in the other tests and in `kFocusOrder`. The same pass also reflows the `kParameterGroups` initializers in the design header to one member per line, and realigns trailing comments there and in the selection test. I am not rewording comments or touching any identifiers. Every change is whitespace or line breaks only.

No new test is needed. What matters is that the whole suite still compiles and passes unchanged. I should also check that the focus-order lists keep the same 14 controls in the same order, and that the `kParameterGroups` values are still paired with the right fields after reflowing.